When 名前を付けて保存 or 新規作成 chooses a file that already exists, the app asks "… は既に存在します。\n上書きしますか?". Today that question defaults to はい, so pressing Enter without reading replaces the existing file. Since replacing a file loses data, the default answer should be いいえ, so that Enter keeps the file. This should apply to both commands, while the other yes/no questions keep their current behaviour. It should also be covered by a test showing the file is left byte-for-byte unchanged when the answer is No.

Right now both FileCommands::new_file and FileCommands::save_as check std::filesystem::exists on the chosen path and, if it exists, call ui_.ask_yes_no with replace_question_text and the matching caption. In MainWindow that goes to prompter_->ask_yes_no, the same path every other yes/no question takes. So the replace question carries whatever default button ask_yes_no gives, and I take that to be Yes. Changing ask_yes_no's default would affect every caller. What I want is a separate kind of question, one whose safe answer is No.

I'll add a virtual confirm(text, caption) to ShellUi. Its default body just forwards to ask_yes_no, so other ShellUi implementations, probably test doubles among them, keep compiling and behave as before. MainWindow overrides it and forwards to prompter_->confirm(this, ...). So the Prompter interface gains confirm, and the real Qt prompter needs an implementation that builds a Yes/No box with No as the default button. I still need to look at that class and confirm it exists where I think it does. new_file and save_as then switch from ask_yes_no to confirm. The early returns stay as they are: return in new_file, return false in save_as.

In the test file, ScriptedPrompter has to implement confirm. I'll record each call in a new Script::confirmed vector, kept apart from boxes so the test can count exactly the replace questions. The answer comes from the script queue, or No when the queue is empty, which mirrors Enter on the real dialog. One edge case is 新規作成 on a modified document. It first asks the save question through ask_yes_no_cancel, which also takes from answers. So the test queues a single kNo for that question, and the confirm call then finds the queue empty and gets No. For 名前を付けて保存 the kNo goes to confirm directly.

The test writes a different document to line1.dt3 with save_dt3 and reads its bytes. Then, for kCmdSaveAs and kCmdNew in turn, it marks the window's document modified, scripts the path, fires the file menu's aboutToShow, and triggers the command. It should assert exactly one confirm call, with the exact text "line1.dt3 は既に存在します。\n上書きしますか?", owned by the window. It should also check that the file's bytes are unchanged and that document().file_name did not become the existing path.